When the instance identity file's location holds a symbolic link, running the tool for a version such as "v2.00.0" aborts with a system error. Instead, the run should complete with a fresh regular file in that place, and the link's target must stay untouched, neither read nor written.

Today a link at `l.File()` makes `Run` throw `std::system_error`, and the test pins that failure. The cause is probably a no-follow open or a link check in the read or write path that errors out instead of handling the link. Refusing to follow the link is right, because the victim's contents must stay "{\"secret\": 1}". But aborting leaves the instance with no identity until someone removes the link by hand. Following the link is not an option either. So I want the run to treat the link as unreadable, leave its target alone, and write the new identity by moving a fresh file over the path. That replaces the link entry itself rather than writing through it.

The edge case is the existing handling of unreadable files. The unreadable link must not be copied out as a sidecar, so no entry whose name contains "unreadable" may appear next to the file. I still need to check that both the read side and the write path behave this way. The test should pin four things: `Run` returns normally, the victim's bytes are unchanged, `fs::is_symlink(l.File())` is false afterwards, and no "unreadable" copy remains.